Today a staged (phased) analysis stops as soon as a construction stage has an active cable element. The linear increment throws a logic error that says there is no cable path. This makes every phased model with stays or tendons unusable. An increment with active cables should be solved as one coupled cable-and-frame step about the displacements accumulated so far. Each active cable should start from its current length. The result should land on the whole model in the same layout as a frame-only increment. An anchor that the active structure does not carry should be refused before any solve.

Right now `PhasingCtx::solve_increment` guards the loads and then throws `std::logic_error` whenever `view.cables` is not empty. It ignores `acc_u` entirely. The frame-only path builds its working model inside `prepared`: the active substructure, the support overrides applied only to the kept supports (not the automatic clamps that follow them), and the swapped sections. It then copies the solved vectors and bar records into full-model size at the end of `solve_increment`. A cable path needs both of those pieces but must not go through the cached pipeline. So I want them pulled out where both paths can use them.

I'll lift the working-model construction into a free `staged_working_model`. It returns the model plus an `overridden` flag, so `prepared` keeps its validate-versus-index choice unchanged. I'll also lift the full-layout mapping into a private `to_full_layout`. The nodes stay in the same order, and bar records are matched by id, skipping ids the model lacks. Absent bars are zero and span loads are kept. The other way would be a second cache keyed on cables too, or bolting cables onto the `SubstructureCache` pipeline. I'd rather the cable increment never read or replace that cache, so frame-only stages keep their reuse.

The cables themselves come from `cable_specs`, which returns them in model cable order. Each active cable gets its current length as the baseline, and `orders` can give it a new length; otherwise its length stays the same. Each cable being activated now starts at its model length with no baseline, and every other cable takes no part. `solve_increment` calls it with no activations and no orders, then hands off to `solve_increment_cables`. That function takes `acc_u` with six values per node. It must reject an anchor on a node the active structure does not reach before solving. It returns zero without a solve when there are no loads and no cable changes length. Errors go out as `AnalysisError`.

Tests should pin down several cases. A loaded stage with an active cable now solves instead of throwing. A load-free stage whose cables keep their lengths returns the zero increment. An unsupported anchor is refused. Frame-only increments give the same results as before and still hit the cache. The stage-driving code that passes activations and length orders probably still needs a look to call `cable_specs` correctly.